The "pipe" console command reads its exhaust numbers and then only replies "Engine sound is not available yet". Engine sound now plays for each bike, so the command should retune the watched bike's exhaust. It should also say so when sound is off or the values are bad, so players can tune a bike by ear.

Right now the console context a command receives holds the world, the watched bike and whether that bike is the player's own. It holds nothing that reaches the bike's engine sound. So even with engine sounds driven every frame, pipe has no way to get at the sound of the bike being watched. The fix is to carry a pointer to that sound in console_context, next to watched_bike, with a forward declaration so this header does not need the audio header. The menu console fills it from the slot when the watched bike exists, and otherwise leaves it null. I prefer this to having pipe look the sound up by slot itself. The context is already how commands learn what they act on, and keeping it there keeps pipe free of game state.

A null pointer has to mean "no audio". In that case pipe reports that engine sound is off instead of crashing, and it does so only after it has parsed the numbers. Bad values get their own message. Tests should check three things. Pipe with no watched bike still returns false. With a bike but no sound, it prints the sound-off message. Values left out take the class defaults.